A time range can place one reception time, but nothing yet tells which records of a whole store the range takes. Callers that filter by time (an export or a chart, say) need the matching record numbers in store order. They also need to know how many records were left out because their time falls outside the range, and how many because they have no full date and time to place. Otherwise a user cannot tell why records are missing.

Today PlaceInRange decides for a single reception time text whether a range takes it: an unbounded range takes everything, timed or not, while a bounded one reports kNoFullTime for text lacking a full date and time. Every caller wanting a whole store's selection would have to repeat the loop over record numbers and tally the reasons. I'll add one function next to PlaceInRange that walks the store's records from 1 to RecordCount, asks CaptureTime for each, and sorts them into a list of taken record numbers, an outside count and a without-time count. The time range header only forward-declares RecordStore, so it stays light, and the source file includes the store's header.

The test should pin down several things. The taken numbers come back ascending, in store order, even when the capture times are appended out of chronological order. The range boundaries must hold exactly: the first second of June and its last second are in, while the last second of May and the first of July are out. An empty time and a date without a clock time both count as without time, not as outside. An unbounded range takes all seven records and leaves none out. The test needs the record store header, and it fills records through a small cell helper that probably already exists in this test file.